When the link to the PostgreSQL server breaks during a transaction, committing it can still report success. The commit goes out on a fresh session, or the lost reply to COMMIT is handled like an ordinary error that a retry could fix. Users editing their own materials then think work was saved that the server rolled back, or that was stored without their knowing. Commit should tell these cases apart and say so honestly.

Right now PgSession::commit only refuses when the server has already marked the transaction as aborted. Otherwise it sends COMMIT through d->run. If the session died earlier, I suspect run reconnects or opens a new session. COMMIT there finds no transaction and succeeds, and the changes the server already discarded are reported as saved. Before sending, I check d->transactionOpen and PQstatus(d->conn) == CONNECTION_BAD. If the session has broken, I throw a DbError of kind ConnectionLost with SQLSTATE 08006.

The second case is COMMIT going out but its answer never arriving. Then the outcome is genuinely unknown. I call PQexec directly after d->quiesce(), because run might reconnect and send again. If the status is not COMMAND_OK and the connection is bad, I throw CommitOutcomeUnknown with the server message. I deliberately leave transactionOpen true, so nothing new starts under it until the program rolls back.

Callers need to react. errorText should explain a lost connection. The material editor should stop offering a retry and point the user to Storno. openEditor should reload the tree and card when the outcome is unknown.

Tests should pin three things. A dropped connection before COMMIT raises ConnectionLost and never reports success. A dropped connection during COMMIT raises CommitOutcomeUnknown and keeps the transaction marked open. A normal COMMIT, including one the server turns into ROLLBACK, behaves as it does now.